Two methods of the XML catalogue, TransformFromDatabase and BuildScenarioXML, each declare an identical local helper that resets the shared XML query on scope exit. The duplication should go: one shared definition that both use, with the guarantee unchanged that the query is reset however each method exits, so later callers never see stale state.

Right now TransformFromDatabase and BuildScenarioXML each take the shared query through query() and then declare a local struct TResetOnExit that holds a TXMLQuery reference and calls Reset() in its destructor. The guard exists so that the query's state, such as templateDocument set from m_metadataDocument, is cleared even if LoadMetadata or Execute throws or the function returns early. The two copies are identical, and a third caller would probably copy it again. The file's anonymous namespace already holds a similar scope guard, TRemoveOnExit, which removes a file in its destructor. So the natural fix is a sibling guard there, with a comment, used in both places.

I'll declare the instance const, since it is never modified and only its destructor matters. Because it is still constructed right after query(), the reset timing stays the same. In BuildScenarioXML the early return for scenario 3 or 4 comes before the guard is constructed, so behaviour there stays the same too. A test should check that the query is reset after a normal call and after an exception from Execute, in both methods.